Opening a track must never hang on a FIFO, and it must refuse folders and devices. Today the command-line tool and the GUI each carry their own copy of that check, and the copies already differ: the command-line one never checks whether reading the descriptor flags failed. I want one shared, tested behaviour in the replacement library, with the user-facing error messages kept unchanged.

Right now open_track opens the name with O_NONBLOCK so that a FIFO cannot block. It then calls fstat, rejects directories with strerror(EISDIR) and other non-regular files with "not a regular file", clears O_NONBLOCK and wraps the descriptor with fdopen. The GUI's OpenRegular does the same steps by hand. The copies differ in small ways: open_track passes fcntl(fd, F_GETFL) straight into F_SETFL without checking it for -1. Both callers also open the file that the replace code will later swap out, so the check belongs next to that code. I'll add one helper there. It returns the FILE, fills *st, and on failure closes the descriptor and then restores errno, so close cannot overwrite it. The errno values are EISDIR for a folder, EINVAL for any other non-regular file, and the failing call's own errno otherwise.

open_track then only needs to map EINVAL to "not a regular file" and use strerror for everything else, so the message format stays as it is. One edge case: an EINVAL or EISDIR that comes from open itself would now be reported as not regular. That is probably rare, but it is worth keeping in mind. The GUI should derive its NotRegular or OpenFailed status from the same errno values. A test should create a regular file, a FIFO, a folder and a missing name. It should check the errno for each, and for the regular file it should confirm that a normal blocking read returns the whole contents.